The Capture button on the document toolbar is treated as unavailable. Pressing it does nothing, so users cannot put a screen capture on the shared board. Make Capture work like Undo and the other live toolbar tools. Pressing it should start the conference's screen-capture-to-board flow. Open, Save and Print stay unavailable.

Right now `isUnavailable` lists OpenDocument, Save, Print and Capture, and the Capture button is added with `addButton` but its click is never connected. Undo, by contrast, connects the returned `QToolButton` to a lambda that checks `d` and then calls into the dispatcher. The dispatcher now has `captureScreenToBoard`, which runs the whole flow: the method dialog, the photograph and selection, then an upload whose kind depends on the method chosen. So the toolbar only has to hand the click over. I'll take Capture out of the unavailable set and connect its button the same way Undo is, with a null check on `d`. I don't want to copy any of the capture logic into the toolbar.

Cancelling the dialog, a file that was never written, and recording mode are all handled in the dispatcher and are already covered by its tests. On the toolbar side, a test should pin down two things: Capture no longer reports unavailable while the other three still do, and a click reaches `captureScreenToBoard`. I still need to check whether anything disables buttons based on `isUnavailable`.